The socket code keeps its own private helper that converts wide host and service names to ANSI text before calling getaddrinfo. It duplicates conversion logic that the utility library is meant to own. The aim is one shared, consistent wide-to-narrow conversion path with the same ANSI code-page behaviour, so the conversion code is not repeated and maintained separately in each module.

At present the anonymous namespace holds ToAnsiText. It calls WideCharToMultiByte with CP_ACP twice, once to get the length and once to convert. It returns an empty string on any failure and trims the trailing null. SystemGetAddrInfo uses it for host and service. It passes nullptr to getaddrinfo when the original pointer is null, and the converted c_str otherwise. The trouble is duplication. This is a general string utility that belongs in the WinBase string header, not in a file-local socket helper. I drop the local copy and call WinBase::ToNarrowText with WinBase::kAnsiCodePage, which keeps the code page explicit rather than hiding a default.

The null handling stays exactly as it is. The null checks on host and service are still made against the original pointers, so a failed conversion still gives an empty string rather than nullptr. I still need to check that ToNarrowText has the same failure and trailing-null behaviour as ToAnsiText. A test should pin down a null service, an empty host, and a plain ASCII name that resolves the same way as before.